The AAC DCT-IV code defines its own float vector lane types and a 4×4 transpose helper. Other codecs need the same kind of lane vectors: the MP3 synthesis wants eight-wide lanes with an 8×8 transpose, and the PCM converter wants to drop its SSE2-only intrinsics. Each copy risks drifting from the others. The lane vocabulary should live in one shared aaccore definition that all of these codecs use.

Right now the DCT-IV file declares Lanes4 as a 16-byte float vector, and Lanes8 as a 32-byte one under AACCORE_AVX2_PATH. It also carries a local transpose4 that interleaves four rows with __builtin_shufflevector. All of this is private to the file, so the MP3 polyphase DCT and the PCM int16 conversion cannot reuse it. They currently roll their own: a local typedef in the MP3 code, and raw SSE2 intrinsics guarded by __SSE2__ in PcmConvert. I want one shared lane header, and the DCT file should include it rather than define the types itself. I prefer that over having the MP3 and PCM files include the DCT header, which would drag in unrelated DCT machinery. Copying the types a third time is worse still.

Here the edit is mostly deletion plus the include. dct4Lanes is templated on V, so its body stays the same as long as the shared header provides the same Lanes4, Lanes8 and transpose4 names in namespace aaccore. I still need to check that the shared Lanes8 comes with the same AVX2 guard, or is at least usable wherever the wide kernels build. The shared header also has to supply a transpose8 for the MP3 DctBlocks. Tests should show that the DCT-IV outputs stay bit-identical for both lane widths. The PCM and MP3 paths are outside this file, but they should match their scalar references exactly.